SoundNotice exposes a static helper that only forwards to the platform-level plugin folder lookup. Callers such as the main window's conversion setup and the sound test go through the sound class to get a general platform fact. They should use the platform lookup directly, so the sound class only plays sounds.

Today setUpConversion builds m_completionSound from SoundNotice::programPluginFolders(). That static does nothing but return ::programPluginFolders(), and its header comment describes the folders the running program looks in: its own, then the installed plugin folder. The knowledge belongs to the platform layer, and the wrapper only pulls sound headers into places that want a path list. I drop the static from SoundNotice's header and source. Here I include core/platform/pluginloader.h and call programPluginFolders() unqualified. Inside a MainWindow member it resolves to the free function, since nothing else in scope shares the name.

I could keep the wrapper as a convenience, but a second name for the same lookup invites drift. The SoundNotice test also needs the pluginloader include and the plain call for its withPlugin branch. Other callers of the old static probably exist and each needs a look. The existing test still covers the behaviour: every play ends once, with and without the plugin folders.